`zelkshot config write` accepts trigger combinations the plugin can never use sensibly. Naming only console states such as HOLD or a memory stick in place makes the plugin capture on every cycle. A single button games use, such as CIRCLE, freezes play and fills the card. The first should be refused as bad input, and the second should draw a warning that suggests a better combination. A missing destination should also get a plain message and exit status 2, not a CLI error exception.

Today `write_config` throws `CLI::RequiredError` when neither `--ms0` nor `--output` is given. I'd rather print a plain "where to?" message naming both options and return 2, so the command controls its own wording and status. The `--buttons` validator only reports `ComboError` from `parse_combo`. Any mask that parses is accepted, including one made only of console-state bits. I'll chain the validator so that a parsed mask goes on to `trigger_refusal`. That refuses masks with no bits outside `kConsoleStates` and lets zero or anything with a real key through. Putting the check in the validator keeps the refusal in the same path as parse errors, so no file is written.

A lone game button is legal, just harmful, so it should be a warning and not a refusal. After the write succeeds, I'll add `game_button_warning(settings.mask)` to the list from `settings_warnings`. I'll append ", with --buttons" because the helper leaves the "how to change it" part to the caller. `config show` probably shouldn't repeat this warning. Tests should pin the exact CIRCLE warning text on stderr for write and check that show does not print it. They should also cover HOLD-only being rejected, HOLD plus a real button passing, and the exit status 2 with no destination.